The program creates every one of its windows at start, although a user opens only a few, and the main window only appears once all of them exist. Each window builds its labels, grids, tab pages and buttons in its constructor, so start-up pays for controls that are probably never shown. Creating a window should cost next to nothing. Its controls should be built exactly once, just before it is first shown by any route, or earlier when code needs them. A language change before that should be harmless, and the built controls should still carry the right texts.

Today a window derived from Form does all its work in the constructor. TTableDialog is an example: it sets its name, font and background, then creates the title panel, pages, grids and buttons, sets the label texts and client size, and calls Set_Lang(). showModal() runs FormShow() and then either the test's ModalDriver or a nested loop. Nothing separates the window's own state from what only showing needs, so every window created at start builds everything.

I want the base class to own one "build once" hook. Form gets a virtual buildControls() and a flag. A public ensureControls() runs the hook if the flag is not set. I call it from an override of setVisible(true) rather than from a show event. show() and exec() both go through setVisible, and a show event would arrive too late for code that runs before the window is drawn. showModal() calls it as well, before FormShow(), so FormShow finds the controls even when a driver replaces the real show. The flag is set before the hook runs. The hook ends with Set_Lang(), and subclasses make Set_Lang() label only when controlsBuilt() is true, so it has to read true by then. Set_Lang() called earlier labels nothing, which is correct because there is nothing yet to label.

Other code has to follow. TTableDialog moves its controls into buildControls() and keeps only the name, title, font, background and client size in the constructor. Its accessors (grid(), model(), setModel(), setCurrentSection(), fillByteLists()) call ensureControls() first. The dialog and BACnet tests must now build before they read controls, and they should check that unshown windows have none.

The test pins down several things. Nothing is built at creation. Set_Lang() before the build is a no-op. After showModal, FormShow saw the control. A second showModal does not rebuild, and the build labels exactly once. A plain show(), then hide/show and an extra ensureControls(), still builds once, and the control is parented to the form. ensureControls() alone builds, and later language changes still relabel. The header comment says font families are looked up once, so I also pin installedFamily and uiFont: a missing family gives the "DejaVu Sans" fallback, and asking again gives the same answer.